The WebSocket frame parsing for both the older protocol and RFC 6455 sits inside the socket-driven class. Its only paths go through a live connection, so it cannot be tested on its own. Frame decoding should be exercisable by feeding bytes directly, with the same accept and reject behaviour as today.

Today WebSocket keeps opcode_, masked_, maskingKey_ and payloadLength_ as members. It walks a chain of socket read tags: the prefix tags for the older protocol, and the payload prefix, 16-bit length, masking key and payload tags for RFC 6455. didReadFrameStart and receivedPayload decide each next read and also whether to disconnect. Parsing and socket I/O are tangled together, so testing a frame means running a real connection. I want a plain state machine, constructed with isRFC6455_. Its next() says which read to do, either a fixed length or up to a terminator with a maxLength. Its didRead() returns a message, a close, a failure, or nothing yet. readFrameHeader then just issues whatever next() asks for. The frame constants move into the reader, and sendMessage uses WebSocketFrameReader::kOpText.

The rules must carry over unchanged. Only final, unreserved, masked text or close frames are accepted. A 127 length still fails. The 126 form takes a 16-bit length. The older protocol's message cap presumably moves into the reader. A test should feed masked frames piece by piece and pin down several things: short, 300-byte and empty text messages; a close that reports only the two status bytes, even with a reason; an empty close; and refused frames giving a fail.